The Qt login dialog and the terminal front end are already checked to leave no copy of the password in memory once it is handed to the run. The Win32 login dialog has no such check. Its password box may also be read through the ordinary text path, which can leave converted copies behind. The Win32 dialog should give the same guarantee: after OK, the only copy is the one the run holds, and once that is forgotten, none remains. A test should hold it to that.

Today `Valider` reads both boxes the same way, through `TexteControle`, and stores the result in `Txt_MotPasse.Text`. That conversion probably goes through the system's wide-to-UTF-8 routine and temporary strings, so stray copies of the password may stay in heap memory after the dialog closes. The fix is to read the password box separately. Its text goes into a wide buffer, our own `Utf8DepuisUtf16Secret` converts it directly into the target string, and then `SecureZeroMemory` wipes the wide buffer. The user name can keep using `TexteControle`.

For the test, I want the same memory search the Qt and terminal tests use, not another copy of it. That logic is moving into a shared `support/memoire.h`, and this file will include it along with `commun/secret.h`. The shared helper needs a look to confirm it scans writable memory on Windows as well as through `/proc`. The test keeps the secret in a `static constexpr` array so the only copy in read-only data is not counted. It types the secret into the password box, waits until the box shows it, posts `BM_CLICK` to OK, and waits up to five seconds for the dialog to go away.

The test should then require exactly one occurrence in memory, and check with `MemeSecret` that `variable_.G_MotPasse` holds it. After `Oublier` on that variable, the search must find nothing. The edit control's own UTF-16 text belongs to the system, and a search for narrow bytes would not match it anyway. So I leave it out of the check and say so in the test's comment.